The order-creation tests and a few others are named and commented after "the design": "the design's cases of the look-up", "the open order as the design finds it", "status and report windows as designed", "every rule of the design". A reader can't tell what is checked without an outside document. The test names and comments should say what behaviour they pin down, in their own terms.

Right now the order-creation file opens with a comment about "the design's cases of the look-up". Its tests are named TheDesignsLookUpCasesBecomeOneNewOrder and TheOpenOrderAsTheDesignFindsIt. The first test feeds a batch with several kinds of scans, such as a package barcode, and checks that they land on one new order with lines and totals to the 1/10000. The second sets up an unsent open order without lines and one with lines, with the counter at 1000041, and checks which order is found or created. Neither name says that, so I'll rename them to EveryKindOfScanResolvesIntoOneNewOrder and TheOpenOrderFoundOrCreated. I'll rewrite the header comment to speak of every kind of scan the look-up resolves or not.

The same wording shows up elsewhere. The Vemo windows test is named StatusAndReportWindowsAsDesigned. The exact-decimal test says "The design's example", and the code-pattern test is named EveryRuleOfTheDesign. These get neutral names or comments too. The pattern examples I'll credit to the back office itself. It is all names and comments, so no behaviour or assertion changes. It is worth grepping the rest of the tests for the phrase "design" and checking that nothing filters tests by the old names.